When the app starts with a home folder that already exists, it leaves that folder and everything in it with whatever permissions it already has. An earlier version or a restored backup can leave the home readable by other users. That home holds application records and identity and bank-card photos. At startup, the home itself, its Documents, Library and tmp folders with everything inside them, and miravo.ini should become private to the user. Links that lead outside the home, and things that other users own, must stay untouched. A test should pin this down.

Today makeFolders only runs QDir::mkpath for Documents, Library, Library/Caches and tmp under the home. mkpath creates whatever is missing with default permissions and never touches what already exists. So a home an earlier build made 0755, with staff photo folders at 0777 and photos at 0644, stays that way on every later start. The runtime directory is already held private, as the existing test checks, but the home is not, and the home is where the personal data lives.

My plan is for makeFolders to create each app folder through makePrivateFolder and to set the home to 0700 when isOwnFolder says it is ours. Then I walk the app's own entries, Documents, Library, tmp and miravo.ini, giving folders 0700 and regular files 0600. I could recurse over the whole home, but a user may point the home at a folder that holds other things. Those should stay as they are, since a 0700 home already closes them to others. So the walk is limited to what the app itself puts there.

The walk uses lstat, so a symlink is never followed and its target's mode stays as it is. Entries whose owner is not the effective user are skipped. Anything that is neither a regular file nor a directory is left alone. A file that happens to carry execute bits, such as an upload at 0755, still ends up 0600, because these are data files. Hidden entries must be listed as well, not only visible ones. In the walk chmod only runs when the mode actually differs, so entries that are already private are not rewritten on each start.

The test builds a home under the sandbox with a spread of loose modes at every depth: the home itself, nested staff folders, a photo, plists, cache entries, preferences, tmp contents and miravo.ini. It creates everything first. Then it applies the modes from the deepest entry upward, so a folder set to 0711 or 0750 does not stop it from reaching the entries below. It also places a link in Documents that points at a folder outside the home, and that folder and its file start at 0755 and 0644.

After Paths::setHome, which probably calls makeFolders, the test expects every listed item to be 0700 or 0600, with the path named in the failure message, and the outside folder and file to still be 0755 and 0644. At the end it restores the previous home so that later tests do not run against this one. modeOf and test::sandboxHome already exist for the runtime-directory test, so the only new include needed is QFileInfo, for the parent path of each file.